Several test files each repeat the same block of code to simulate a full disk. The block lowers the file-size limit, ignores SIGXFSZ, runs the write, and then restores both the limit and the signal handler. This includes the MBOX folder test for a write that hits the limit. The copies can drift apart. There should be one shared way to run a piece of test code under a file-size limit, and every such test should use it.

The test FailedRenderingsAndWritesLeaveTheFileAsItWas in this file sets the limit up inline. It calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 * 1024 and calls AddAsset, then restores the old limit and handler. The EML store test and the export run test carry nearly the same block. The output-folder failure tests already have a local WithFileSizeLimit helper that takes a body. That helper is the natural one to lift into the orvtest support code instead of writing a new one. Its parameter changes from rlim_t to unsigned long so the shared header does not need sys/resource.h. The support source file then includes sys/resource.h and csignal. The header gains the declaration and includes functional.

Because the body now runs inside a lambda, `result` has to be declared first as a default AddAssetResult and assigned by reference. That assumes AddAssetResult can be default-constructed, which I should check. The ASSERTs inside the helper now return from the helper rather than from the test, so a failed setup skips the body. The test still fails, though, and the later EXPECTs on EFBIG catch it. The sys/resource.h and csignal includes in this file can go. The test should still check for AddAssetError with EFBIG.